Today the loop test has two flaws. First, picking the "Test boucle" menu entry again while a test is already running starts a second test inside the first, and that spoils the first test's verdict. Second, with no MIDI output open, the loop test just throws. The log then ends on the bare "[Midi-Out] - 90 3C 40" line and gives no verdict at all. The entry should stay unusable while a test runs and come back afterwards. A failed send should be logged with its reason, and the test should end with a clear verdict that nothing could be sent.

Right now the loop test handler sends its messages and waits for the echoes, and it pumps events while it waits. So the user can pick ActToolsLoopTest again during a wait, and that re-enters the handler: a second test begins while the first is still collecting echoes, and the first verdict becomes meaningless. I'll disable the action when a test starts and enable it again on every way out, including when the verdict is a failure. That beats an early-return guard on LoopTestRunning, because the user also sees that the entry isn't available. It also means triggering a disabled action does nothing, which the test can use.

The no-output case behaves like this today: the send throws EMidiOutputError out of ActToolsLoopTestExecute. Capturing still stops, but the log ends on the outgoing line. I want the failed send caught. The Midi-Out line should get the reason appended, in the form "(Non envoyé : <error text>)", and the test should finish with "Test boucle : Envoi impossible !". The same logging of the reason probably belongs in the shared send path. The JACK fault test expects the button send to still throw while its log line carries "(Non envoyé : The MIDI device is no longer present.)", so the annotation goes into the common logging, but only the loop test swallows the exception. That expectation needs updating with it. The action has to be enabled again on this path too.

For tests, I'll add one that echoes every message. On the first wait it records isEnabled() and triggers the entry again. It should check that the entry was disabled and that the log holds exactly one clean run ending in "Test boucle : OK.". After the test ends, the entry should be enabled and LoopTestRunning false. The no-output test should switch to trigger() and check the new lines, the verdict, and that the entry is enabled again.